When an automatically converted file changes during conversion, the end-of-job report should say its source was kept and will be converted again once quiet. Today the application decides this from its own bookkeeping, which can disagree with the watch folder's actual decision. The message should follow that decision exactly.

Right now `EndJob` adds the "it changed while it was converted" note when `m_automaticJob` is set, the result has no failure, and `unchanged` is false. `m_automaticJob` is a second copy of watch-folder state. `LoadAutomatic` sets it true just before `StartJob`, whose result is discarded, and `ConvertChosenFile` has to remember to clear it. Meanwhile `WatchFolder::JobEnded` makes its own ruling from `outputComplete` and `sourceUnchanged`. If those two judgements ever differ, the user gets a message that contradicts what the watch folder does with the file.

I will let `WatchFolder::JobEnded` report the outcome on `WatchedJobEnd` through a `sourceChanged` field. It is set in the branch where the source did not stay unchanged, which is the path where the file is neither recorded nor held back. `EndJob` then only reads `end.sourceChanged`. This lets me remove `m_automaticJob` and both places that assign it. I prefer this to tightening the flag's conditions, because any fix inside the flag still leaves two sources of truth.

I still need to check which outer condition guards that branch, so that an incomplete output never sets the flag. Tests should check three things. A completed job whose source changed gets the note. An unchanged source does not. A manual conversion never does.